Two test support files each carry an identical private template that looks up a function in ntdll.dll by name and aborts if the lookup fails. This duplication should go, with one shared definition used by both. Later fixes would then land in one place.

Today the registry helper file and the sibling test file each define ntdll_function in an anonymous namespace. It calls GetProcAddress on GetModuleHandleW(L"ntdll.dll"), casts the result through void* to the requested function-pointer type, and calls std::abort when the pointer is null. The two copies match character for character. I'd rather have one copy in a shared support header than keep them in sync by hand, or have one test file borrow from the other. The sibling test file already includes a header from the support directory, so a small header fits there.

The header has to keep the same name and template signature so call sites such as the NtQueryKey lookup in kernel_name compile unchanged. It also needs to pull in <windows.h> and <cstdlib> itself and not rely on whatever each includer happened to include first. It probably belongs in pimbel::testing, so unqualified calls still resolve. As an inline template in a header it won't clash across translation units. Both files include it and drop their local copies. Existing tests that use native calls cover the behaviour. A missing export still aborts.